With a long book, the table asks for the height of every one of its rows. In the shared vertical space it then pushes the plot above it down to almost nothing. A long book should take a bounded share of the height and scroll, so that the plot keeps its room. Small books should still show in full.

Right now BookTable::sizeHint takes the default section height times book->rowCount(). It adds the horizontal header's height and twice the frame width. The hint therefore grows without limit as the book grows. Since the table and the plot give up height alike only when the window is too low, a book of many rows claims most of the window even when the window is tall. I want to cap the row count in the hint at a fixed number of lines. Rows past that scroll, and the leftover height goes to the plot. A ceiling of 15 sits well above kMinimumLines at 7, so minimumSizeHint and its guarantee of the totals and first rows stay as they are. I don't cap a pixel height instead, because the cap should follow the line height the table already uses. A book at or under the cap gets exactly the hint it gets today.

I'll define the constant beside kMinimumLines and extend that comment to describe the upper bound. The header comment on sizeHint should also say it covers every line only "of a book of some size". std::min needs <algorithm>, which is probably already included but is worth a check. A test should pin three things down. At 15 rows or fewer, the hint height is the header height, plus rows times section size, plus the frame. Above 15 rows, the hint stops growing. The width still comes from QTableView::sizeHint.